The code-table file and the declaration file reader/writer each carry their own private copy of the helpers that format a path for display and explain, in Spanish, why a file could not be read or written. The copies are word-for-word duplicates. A fix or wording change made in one place can silently miss the other, and users would then get different explanations for the same failure depending on which file they touched. The wanted outcome is a single shared source for these messages, used by both places, with the text users see left unchanged.

Right now the code-table file defines `shown`, which applies `QDir::toNativeSeparators`, and `writeFailure`, which maps a path and a `QFileDevice::FileError` to a short reason. The reasons cover a missing folder, a name that is a folder, a folder without write permission, a read-only file, a disk-full guess for `ResourceError` or `WriteError`, and a generic fallback. The declaration reader/writer has the same `shown` and `writeFailure` plus a `readFailure` that checks existence, folder-ness and readability. These are plain duplicates.

I plan to move them into a shared utility header, `util/FileReasons.h`, which both files include. There the display helper becomes `shownPath`, since a public name needs to say what it shows. `writeFailure` and `readFailure` keep their names. I prefer a shared header over keeping the copies in their anonymous namespaces, because the strings are what users read, and a single definition keeps them identical everywhere. The read error in the code-table's `readIni` builds its own folder-versus-permission wording inline. It does not match `readFailure` exactly: it has no "no existe" branch, because a missing file there simply reads as empty. So I leave that ternary as it is and only switch the path formatting.

Every call site of `shown` has to become `shownPath`. In this file that means `cannotWrite`, the read error in `readIni` and the mkpath failure in `CodeTableFile::writePath`. The other file has its own sites: the chunked reader, the line parser, `refuse` and `loadDeclaration`. I still need to check for any remaining uses of the old names elsewhere. A test should confirm that the user-facing messages are unchanged. Useful cases are writing into a nonexistent folder, writing onto a read-only file, and reading a directory path, each checking the exact Spanish reason and that separators come out native.